The database-level rules for marking balance lines are only checked against two accounts: the customer's own and one stranger's. The intended rules are finer. A customer may mark lines for his own account and for accounts linked to him. A salesman may mark only his own customers' lines and may close none. Nobody may write before logging in. Sales support may do everything. The test should cover a linked account and a salesman's non-customer, and check the row count after each attempt. That way a wrong permission on any single account shows up, and is not hidden by a total that happens to come out right.

The test MarksAreWrittenOnlyByThoseWhoMayEvenWithoutTheWindow logs in as each of several users and runs the plain insert through `isaretle`. For each user it currently tries two accounts, kBakiyeCarisi and "120.01.0005". The cases record whether the user may mark his own, may mark someone else's, and may close. The customer may mark only his own, PLS01 may mark both but not close, the empty login may do nothing, and kSupport may do everything. Before both attempts the test takes one row count from tb_siparisbakiyeislem, and afterwards compares it against the sum of the two expectations.

That model is too coarse for the rules we want. "Own versus other" has no room for a customer's linked accounts. It also treats PLS01 as able to mark any account, when a salesman should reach only the customers he serves. So I am moving the test to three accounts. The first is kBakiyeCarisi, which is 120.01.0001. The second is 120.01.0002, a linked account of the same customer. The third is 120.01.0005, a customer PLS01 serves. The expected marks become a small boolean array, one entry per account. The customer gets {true, true, false}, PLS01 gets {true, false, true}, the anonymous login gets all false, and support gets all true. Closing stays a separate flag and remains true only for support. I'm putting the accounts in a `hesaplar` array indexed in parallel with the array of expectations. Adding a fourth account later then means adding a value to every row and raising the two 3s, not adding another named field.

The single before-and-after count also hides errors. One wrongly accepted insert and one wrongly refused insert would still add up to the expected total. So I take the count fresh before each attempt and check that it grew by exactly one, or by zero, for that account. The marking assertion streams the account code, so a failed mark names the account, and SCOPED_TRACE already names the user.

The closing part remains unchanged: `kapat` updates the open row `acik` to status 'K', and the test checks the 'K' count for that key. One thing to watch is that the inserts made in earlier loop iterations don't change `acik`. It is read once, before the loop, from the lowest open key, so new marks don't shift it. The data also has to match the comment. 0001 and 0002 must really be linked for the customer, and PLS01 must serve 0001 and 0005 but not 0002. That fixture, and the rules or policies on the table, probably need updating alongside this test. I'll check the seed data and policy definitions before relying on the new expectations.

Pinned down afterwards: for each of the four users and three accounts, whether the insert succeeds and whether exactly that many rows appear; and that only support can close.